The near-duplicate check compares every answer with every earlier one, so on a collection of around 100,000 answers it runs for minutes. It should take about a second while reporting exactly the same pairs, in the same order, as before. Separately, when a data file holds an enormous line, such as a megabyte of text on one line, the checker's messages should stay short: any quoted part of a line should be cut to at most 80 characters rather than copying the whole line into the report.

Today nearDuplicates splits each answer into content words once, then loops over every later answer and every earlier one, calling nearlySameWords when the two strings differ. That is quadratic, which is fine for a small collection and far too slow for a large one. I want to cut the candidate set without changing the answer. Two words that are forms of one word share their first 6 letters, and a word of 5 letters or fewer matches only itself, so that prefix (or the short word) serves as a key. The answer that is covered has all its keys among the other answer's keys. If I file each answer under only its rarest key, its anchor, then the covering answer always has that anchor among its keys. Walking each answer's keys and comparing it with everything anchored there therefore still meets every true pair.

I prefer this to filing every answer under all of its keys. That would also work, but common keys would give huge buckets and bring back most of the quadratic cost. Because a pair can be met from either side, I order each hit by index, then sort and deduplicate the results so they come out in the same later-then-earlier order as before. Answers with no keys are never anchored, and identical strings are still skipped.

Since the 6-letter premise is an argument and not a proof, the test has to pin down equivalence empirically. It should build 600 answers from a fixed-seed QRandomGenerator over a small vocabulary that includes inflected forms, short words like JA and ON, a hyphenated word, a number, repeats, and both space and underscore joins. It compares the output with a brute-force loop that calls nearlySame directly, requiring equality of the ordered pair list. It should also check that there are more than 1000 expected pairs, so the corpus is dense enough to mean something.

For the huge-line case, a Checker test feeds three one-megabyte lines, two puzzle lines and one topic line, through CheckFixture and checkDataFolder. It requires at least four problems, every message under 300 characters, and every piece after a double quote at most 81 characters, which probably leaves room for a cut mark. Where the checker quotes lines still needs a look, to find every place that has to truncate.